Writing a job to the "PDF file" printer, or spooling one for a CUPS queue, is slow. Each page goes through a QPdfWriter that starts a fresh zlib stream, and with glibc's defaults the job spends most of its time in page faults. The current workaround changes the process-wide allocator thresholds before every job. That is a global side effect for one local cost, and it only helps on glibc. Make PDF jobs fast without tuning the allocator. The output must keep the same page, margins, title, resolution and error reporting. A failed job must still leave the chosen file as it was.

Right now PdfJob holds a reference to a PainterCanvas that its service owns. When it opens, it builds a QPdfWriter on the file or device and sets its resolution, page layout, title and creator. It then begins a QPainter on that writer and attaches the canvas to the painter. Each newPage flushes the canvas and calls the writer's newPage. That call can fail on its own, which gives "The printer refused a new page". To hide the per-page cost, keepAllocatorWarm raises glibc's mmap and trim thresholds once, before every open or beginDevice. The header comment admits why: a few hundred kilobytes are allocated, cleared and freed for every page.

The real cause is QPdfWriter's page machinery, not the allocator, so I want to stop going through it. The job will own its own canvas and a small PDF document writer that emits each page as it finishes. The canvas turns the shaped text straight into content-stream operators: glyph ids as hex, positions in points, and a place written only when a glyph drifts more than a small tolerance from where the pen left off. With nothing allocated per page beyond that content, keepAllocatorWarm and the malloc.h include can go. The alternative the code suggests is to keep the QPainter path and tune the allocator further. That only moves the cost around, and it still touches the whole process.

The geometry has to be the same as what QPdfWriter produced. The document is started with the layout's full rectangle in points as the page size, and the title doubles as the creator, as before. The canvas gets three things. It gets the page height, because PDF's y axis runs upward. It gets the paint rectangle's top-left in points as its origin, since the margins were the writer's job until now. It gets the resolution, PdfResolution for a device, which is where fonts are measured. Because there is no writer object to test any more, a running flag replaces the null checks in running, newPage, end and abort.

Some edge cases need care. In newPage, after the canvas finishes its page, I check both the document's own failure and the device's, and either one raises writeError. The "refused a new page" case disappears because nothing can refuse. In end, the canvas's last page is finished before the document is closed, and the existing flush-and-error check on a caller's device stays. Abort no longer has a painter to end: a running job just closes and removes its file. Finish clears the flag along with the file, device and target.

Other code has to follow. Both services stop owning a PainterCanvas for PDF jobs and make PdfJob with no arguments. The CUPS service's canvas() returns the job's canvas. The windows service still draws printer jobs on a PainterCanvas over the QPrinter. Its canvas() probably has to pick the PDF job's canvas while one is running, so it moves out of line and needs a look. fontNames still comes from PainterCanvas, so the font lists the two canvases see should be checked against each other. Header comments that mention QPdfWriter need updating.

Tests should pin down several things. The MediaBox must match the layout's full rectangle in points, for both A4 and envelope layouts. The first line of text must land at the margin, not at the page corner. A multi-page job must give the right page count, and a batch with copies must turn those copies into pages. A write failure must surface from newPage and end as the error that names the file. An aborted or failed job must leave the target file untouched and the partial file gone. Writing to standard output must still work, and its failures must still be reported.